The Python bindings for the FSPL lane kernels build their 12-element result tuple in two places. `fspl_disk_lanes` and `fspl_far_row` both return values, u-derivatives and radius derivatives for four lanes, and each repeats the same packing loop by hand. That duplication lets the two drift apart if the layout or the error handling ever changes. I want the packing of a `DiskLanes` result done in one place, shared by both entry points. What Python callers see must not change: the same order (a0..a3, then du0..du3, then the radius derivatives), the same length, and `None` from `fspl_far_row` when the row isn't computed.

Today `fspl_disk_lanes` and `fspl_far_row` each pick an AVX2 or portable kernel and fill a `DiskLanes` named `out`. Each then allocates a 12-slot tuple with `PyTuple_New`, returns null if that fails, and loops i from 0 to 3. The loop puts `out.a[i]` at i, `out.da_du[i]` at 4 + i and `out.da_dradius[i]` at 8 + i. The two loops are identical. The only difference in the tail is that `fspl_far_row` first returns `None` when `done` is false.

I'll move that packing into a small function in the same anonymous namespace, right after the `using models::fspl::DiskLanes` declaration. It takes a const reference to the lanes and returns the new tuple or null. Both bindings then end by returning its result. I considered a macro or a lambda inside each binding, but neither removes the duplication as cleanly as one free function. The function needs nothing from the argument parsing or kernel dispatch, only the filled struct. I'll give it a short comment describing the tuple layout, since the two binding comments name the last four slots differently (dr versus drho). That difference is only a naming one: the field is `da_dradius` in both cases.

Edge cases: the early `Py_RETURN_NONE` in `fspl_far_row` must still run before the helper is called, so a skipped row never reaches tuple construction. A failed `PyTuple_New` still propagates null to the interpreter as before. The per-element `PyFloat_FromDouble` results go into the tuple unchecked, exactly as in the current loops. Whether to check them is a separate question worth a look, and now it would only need fixing in one spot. The bindings are marked `noexcept`, and the helper only makes C API calls, so nothing new can throw.

No other file should need to change, because the Python-facing signatures stay the same. Tests should call both bindings with the AVX2 flag on and off and with gradient on and off. They should check that each returns a 12-tuple whose slots match the kernel outputs in the stated order. They should also confirm that `fspl_far_row` still returns `None` for inputs where the row is not produced.